When a pick list's index file has a sound header but unreadable pages, the list simply comes up short or empty with no explanation. The user has no way to tell that data is missing, or to know how to fix it. The list should say that it may be incomplete, name the damaged index file, and point to Re-Index Data (or tlvtool reindex). It should say this once each time the list is shown, not on every refill.

Today TPickGrid::fill asks m_pager for a page and puts whatever comes back into the grid. If the engine hits a damaged index page, the walk ends early and fill has no sign that anything went wrong. The error code the engine records stays there unread. My plan is to read it through db().takeErrorCode() right after m_pager.fill(). A negative value means the index could not be read, and then ui().information tells the user. The message names pickTable(m_table).selectedTag() with ".ntx" and appends engineReason(e4index) so the repair advice comes from the shared text. I also clear any stale error code in FormShow before the pager starts, so that an earlier failure somewhere else is not blamed on this list.

Scrolling refills the grid over and over, so a bool m_damageTold in the header makes sure the user is told only once. FormShow resets it so each new showing can warn again. The test creates 200 customers, fills every page of cName.ntx after the first with 0xff, and checks the exact message. It then presses PageDown and checks that only one box appeared.